The browser screen and the closing banner set their colours with bare numbers: attribute 0x07, background 1, foreground 14, 15, 11, 10, 9 and 7, and background 0. A reader has to know the PC text palette by heart to tell what the screen looks like, and a wrong number is easy to miss. Other screens in the program are moving to named colours. These two routines should say which colours they use in words. The screen must look exactly as it does today.

DrawBrowserScreen clears the screen with attribute 0x07, which is light grey on black. It then fills the screen with shade blocks and writes a blue top bar: the program name in colour 14, the title in 15, and padding in 11. A hint follows in 10 and a bottom help line in 9. ShowClosingBanner sets background 0, clears the screen, writes the name in 15 and leaves the text colour at 7. In the standard palette these are yellow, white, light cyan, light green, light blue, black and light grey. The shared colour header provides these names as platform::PcColour, along with TextAttribute for a combined foreground and background. I bring the enumerators in with `using enum` in the anonymous namespace, as the other screens do, and swap each literal for its name. For 0x07 I use TextAttribute(kLightGrey, kBlack) rather than a single enumerator, because that call sets a whole attribute byte and should read as a foreground/background pair.

I need the pc_colours include, and I'm also adding the window_stack include for session.windows.CloseAll(). It probably arrives today only through another header. Nothing about layout, text, the 2000-block scroll or the removal of the message file changes. Every value must map exactly: 9 is light blue, not blue, and 11 is light cyan, not cyan. One wrong name would quietly change the screen.

A test should capture the console calls from both routines and check the exact attribute values: 0x07 for the clear, background 1, foregrounds 14, 15, 11, 10 and 9, then background 0 with foregrounds 15 and 7 on exit. That pins down that the named form matches the old numbers.